The export's free-space check underestimates the room a record folder's album needs. It sums the byte sizes of the profile text, album files and thumbnails as one total. Each file takes whole blocks on the target volume, so a folder of several small files can pass the check and then run the disk full. The check should count each file in whole blocks.

Today GetLogFolderSize walks a dive folder and adds up the profile text, every album item that is a regular file, and each item's bare-name thumbnail into one std::uint64_t. That total is fine for reporting bytes, but the exporter's need estimate rounds to the volume's block size. Rounding a single sum gives one partial block for the whole folder instead of one per file, so many small files undercount. The cause is that the per-file boundaries are lost before the rounding happens.

I'll split the walk so that GetLogFolderFileSizes returns each file's size in a vector, in the same order and with the same skip rules. GetLogFolderSize then just sums that vector, so its callers keep their behaviour. I'd rather not pass a block size into the walker, because the walker shouldn't know about the target volume. The header needs <vector>. The export side can then round each entry up to the target's block. A test should check that the per-file sizes sum to the old total, that a folder without an album yields only the profile entry, and that an item that is a directory contributes neither its own size nor its thumbnail.